The window session test cannot yet cover the Gap menu. Loading an initial gap from a text file, resetting the stencil template, loading gaps from stencil points, loading statistics, interpolating the initial gap and loading a coordinate grid are all listed as actions the session never draws. So nothing checks that their work survives undo, script replay, and Save followed by reopening. The session should run these actions like its other steps and confirm after each segment that nothing the user made through them is lost.

Right now `undrawnActions` says the gap-menu loadings change the initial gap, and that `outsideHistoryImage` counts that as unsaved. It also says the grid is covered elsewhere. The session only draws the bin-file "load gap" step. I will move the six actions into `drawnActions` under new kinds. I will add a `stepGaps(kind)` branch to `step` and extend `prepareFiles` to also build the files these steps read. That code goes in its own `prepareGapFiles`, in a separate source file, to keep the main session file from growing.

The harder part is check d. Today it only compares the reopened model with the live one. But these steps mostly change state outside the undo history: the grid, the stencils, initial gaps and load files. A byte image of that state would show that something differs but not what. So I will add a static `outsideText` that renders the state readably. Initial gaps go to six digits, because that is what their files keep, so a round trip does not show up as a false difference.

Ordering matters too. Replay in c has to start from the files as the segment began. Save in d overwrites them. So `checkSegment` first captures the log, line count and models, then runs d. A `copyProjectFiles` helper copies the project folder aside and back so c can replay on the original files.

Stencils also need two fixes elsewhere. `outsideHistoryImage` must hash them. And `saveProject` must give a stencil file to a project that names none, or Save silently drops them. The new name should apply only when the save succeeds. An OpenSave test should cover stencils surviving both Save and Save As.